Restoring a VM's disk today can quietly read around a backup that is missing or damaged. The VM is reassembled from the last usable full plus whatever later backups can still be used. The result is a disk image that looks fine but skips a link in its chain. A stub may then delete a disk on the strength of such a backup.

Restores and stub deletion should refuse when a disk's chain of backups is broken, and say why. A job that the job manager or the index says backed the VM up, but whose archives are gone or unusable, should count as a break. There should also be a cheap way to check, from the archives' structure alone, that a VM's chain as of a job is whole on the media agents.

Right now ReadVMChainArchives reads the archives from the asked-for job down to the newest usable full. ReassembleVM then skips any job whose backup can't be used and applies the rest over each other. A job whose archives vanished simply never appears, so nothing in the reassembly can notice the gap. ReassembleJobBackup and DiskOfJobBackup inherit that blindness. DiskOfJobBackup is what decides whether a stub may delete a disk, so a gap there is a data-loss risk.

The archive layer is gaining per-disk chain places. Each disk header's metadata records the job it builds on and that job's change id, and the reassembled VMBackup gets brokenDisks. That alone is not enough: a job whose archives are entirely missing leaves no header to contradict. So the lab side has to supply the backups that other sources report. One source is the index (on any subclient), with the disks it recorded. The other is the job manager's job records. I'll expose those as IndexedBackupsOfVM and ReportedBackupsOfVM, both returning archive::BackupRecords. ReassembleJobBackup will pass them in, so no recorded job is read around. DiskOfJobBackup will also require that the disk's own chain is whole, not merely that the disk is present at the right change id.

Checking whole chains by reading every extent would be expensive. So ReadVMChainArchives takes a structureOnly flag, defaulting to false so existing callers are unchanged, and reads archives via archive::ReadArchiveStructure. VMChainOnMediaIsWhole builds on that. It answers from structure only and reports the first break in why. I keep the data-reading path for actual restores.

Edge cases include an older writer that recorded no chain place; that disk builds on the VM's previous backup. A base whose change id differs from what the later backup expected is a break. So is a job known only to the job manager, with no archives at all. A full backup ends the chain. Tests should cover several cases. Deleting one incremental's archives must make the restore of a later job fail with a broken-chain reason rather than succeed. A stub must refuse to delete on such a backup. The structure-only check must agree with the full reassembly on both whole and broken chains.